The contact import dialog and the reading fill dialog each build their own OK/キャンセル button box: the same labels, the same object names okButton and cancelButton, and the same accept/reject wiring. Keeping these copies in step by hand is error-prone, and tests find the buttons by those names. All modal dialogs should get this button row from one shared place, with identical labels and names.

Right now CContactImportDialog's constructor creates a QDialogButtonBox with Ok and Cancel. It sets the texts "OK" and "キャンセル" and the object names okButton and cancelButton, and connects accepted and rejected to the dialog's accept and reject. CReadingFillDialog does exactly the same thing. DialogService already routes every modal dialog and is what tests use to drive dialogs by object name, so the shared builder belongs there as a static OkCancelButtons(QDialog&) that returns the box. A free helper in each dialog file would still duplicate the code. Subclassing QDialog would be too heavy for one row of buttons.

The helper parents the box to the dialog, while the old code created it without a parent. Either way the layout reparents it, so ownership is the same. Once the helper is used, the dialog files no longer need QPushButton, and the header needs a forward declaration of QDialogButtonBox. Other dialogs with the same block probably exist and still need a look. A test should check that Exec, given a handler that clicks okButton or cancelButton, returns Accepted or Rejected respectively.